A few accessors on the shadowsocks 2022 types use snake_case names: Method's `user_key()` and RequestWriter's `header_sent()`. Nearby methods such as `IsAes()`, `SessionAead()` and `WriteMultiBuffer()` use PascalCase. These two should follow the same convention so the API reads consistently. Every caller should be updated, and behaviour must not change. `UserKey` should still return the last entry of `keys`.

Method exposes the user key through `user_key()`, which returns `keys.back()`. RequestWriter exposes `header_sent()`, which tests whether `chunks_` is non-null. The other methods of these types use PascalCase, so these two stand out. I'll rename them to `UserKey()` and `HeaderSent()` and leave the bodies exactly as they are. I'm not keeping the old names as aliases. That would leave both spellings around, and these look like internal protocol types, not a stable external API.

In this file, `SessionAead` passes `user_key()` into the BLAKE3 derive-key input together with the salt. `UdpSession::New` uses it in two places: for the AES-ECB user cipher on the AES path, and for the XChaCha20-Poly1305 AEAD on the other path. All of these calls switch to `UserKey()`. Any callers of `header_sent()` and any tests that use either accessor probably live elsewhere. I still need to find them, likely by grepping for both old names, so the build doesn't break. This is a pure rename, so existing key-derivation and UDP session tests should pass unchanged.